The error reporter lives under the VM, yet graphics, text, display, resources and windows code all depend on it. Non-VM subsystems and their tests should get error reporting from a shared core location, so they stop reaching into the VM.

This graphics test's Scene builds a vm::ErrorReporter from its QuietDialogs and a stop flag, then hands it to LayerSpace. It includes "vm/error_report.h" only for that. The reporter itself has nothing VM-specific here: it takes dialogs and an atomic stop byte. Keeping it under vm/ is the real problem. It makes the graphics, text, display and resources libraries and their fixtures depend on the VM layer. Moving it into core, next to worker_pool and tree_path, matches where other shared infrastructure lives.

In this file the change is small. I include "core/error_report.h" in the sorted include block, drop the vm one, and name the type core::ErrorReporter. The same mechanical update is needed in the LayerSpace, LayerImages, TextSystem and Display constructors and in every fixture and benchmark. VM-side code such as the harness and Setup needs it too, since they named the type through the vm namespace. Behavior shouldn't change, so the existing tests passing is the check. I'll grep for any leftover vm/error_report.h includes or vm::ErrorReporter uses.